The panel view's context menu can only be opened with the right mouse button. Keyboard users cannot reach it: the Menu key and Shift+F10 do nothing, and there is no way to move the selection between balloons and the picture without the mouse. Keyboard users need both, so the panel editor stays usable without a pointer.

At present OnRightPress hit-tests the point and picks the menu id. With nothing selected it is the panel menu, for the picture the picture menu, otherwise the balloon menu. It fills a QMenu through FillContextMenu, runs it at the global position, invalidates the view and executes the chosen id. contextMenuEvent simply accepts the event, so the window system's own request (including the keyboard one) never shows anything. I want the menu logic reusable from a key, so I'm moving it into a public ShowContextMenu(globalPos). OnRightPress will only set m_nSelected and call it. contextMenuEvent moves into a new keyboard file with Tab cycling through focusNextPrevChild.

The tricky edge is double menus. When a key opens the menu, the platform may still deliver a QContextMenuEvent afterwards. So I'm adding a m_bKeyMenuShown flag to swallow that one request. The right press must still consume its own. Tests should check that Menu opens the menu matching the selection, at the selection's place. They should also check that Tab and Shift+Tab cycle in display order and that only one menu appears per request.